When a taxiing aircraft reaches a stop at the end of its way while still moving too fast to halt within one tick's braking, it snaps to the stop and drops to zero speed at once. That is an impossible deceleration. Such an aircraft should instead keep braking past the stop and come to rest beyond it.

Today groundSteerStep handles the case where the next point ends the way (endNext). If the remaining distance toEnd fits in this tick's step, or we are atEnd and within kThereM, it places the aircraft exactly on the end point and sets newKt to zero, whatever the speed. That is fine when the aircraft is slow. But if the feed's stop point arrived late, the aircraft can be going far faster than one tick of braking can remove, and it still halts dead. I'll keep the snap and add one more condition: newKt must be no more than limits::brakePerTick(ac, newKt). Then it only snaps when it could really stand within the step. Otherwise it falls through and keeps moving by dx, dy, braking.

The open point is what the fall-through path does. I still need to check that it brakes, and that it stops the aircraft beyond the point instead of steering back toward it, turning round, or oscillating. Tests should cover two cases. A slow approach must still stop exactly on the point. A fast approach must decelerate over several ticks, with the drop in speed per tick no greater than brakePerTick, and come to rest past the stop.